With vertex editing mode on, the 3D camera view gives no way to see or grab a brush's vertex handles. Handles can only be picked in the 2D views, so selecting a corner hidden behind geometry, or tweaking one while looking at it in perspective, means switching panes. The camera view should draw the handles as points, shown differently when selected, and a left click near one should select it. Shift-click should add it to the selection, as the 2D views already allow.

Today CameraController::buttonDown on a left press records the drag start. It then calls pickAt when shift is held (toggling a picked face) or goes to its other left-button path. It never looks at the workspace's vertex mode. The renderer only draws the scene, so handles don't appear in the camera at all.

I'll add a hit test that runs first on a left press and returns early when it takes the click. It does nothing unless the camera is on and vertexMode().isOn(). It projects each handle from mode.handles(map) through the current projection's pixelOf, after MapToScene(ToFloat(...)). Points that don't project (behind the eye) are skipped. The nearest one within a small pixel radius wins, using hypot and a <= comparison, so a handle exactly at the radius counts. The winner goes to mode.select with the shift flag as "add", and then views are refreshed with ViewFlags::Editing. I'm choosing screen-space distance over a ray pick like the face picking in render/camera_pick, because handles are points and a fixed pixel tolerance feels the same at any depth. If nothing is near, the click falls through to the existing face picking and dragging.

For drawing, I'll build one SceneVertex per HandleMark from vertexMode().marks(map), coloured Colours::Handle or Colours::SelectedHandle, on kUntexturedLayer. The renderer's draw gains a span of handles, drawn last with its own array and buffer refilled each frame. The frame's caller has to pass these points through. Tests should cover several things: a click within the radius selects the nearest handle, a click outside it leaves the selection alone and still picks faces, shift adds to the selection, and the test does nothing when vertex mode is off.